Today the page keeps only the current game, settings and meters across a reload. Finished games live in memory for the run alone, so the recall screen comes back empty after a reload or a closed tab. Players and operators expect recall to show the last games played, as it did before the reload. The stored text should carry as many past games as recall shows, no more. Text saved by the current page must still open. Damaged or incomplete game entries must be treated like any other damaged text, and a newer version's text must still be left alone.

Right now `Encode` writes a header with layout 1, then the state, settings and meters lines, and nothing else. `Decode` accepts only that exact layout and treats any word after the meters as damage. When the store opens, `Take` replays the saved commit into `memory_` with no game attached. Whatever the memory store's recall held before the reload is gone, and the header comment says as much: finished games are kept for the run only.

The cause is simple. The persisted text has no place for game records, so nothing reaches `Recall` after a reload. I want the text to carry the games the recall screen shows. That means ten of them, with number, time and record each, on one line per game after the meters.

I'll raise the layout to 2 and keep writing the whole text on every commit, as now, rather than storing games under their own keys. A single `Set` keeps a commit all-or-nothing: if the browser refuses the write, neither the state nor the game list moves, so they can't disagree. Keeping every game ever played would grow the text without bound, and it is rewritten on each commit, so I cap it. To build the list, I take `memory_.Recall(kGamesKept)` and drop any record with the same number as the change's game, so a replayed number replaces its earlier record. Then I add the change's game, sort highest number first and cut to ten. This has to be worked out before memory takes the commit, because the write comes first and only then does the commit count.

Reading the text back needs care at the edges. Layout 1 must still open, with no games, so `Decode` accepts any layout from 1 up to the current one instead of only an exact match. A `game` line under layout 1 is damage, because that layout never had them. A line whose first word isn't `game` is damage, as is one cut short before its record, one with bad hex, or one whose number is below 1. A record written as "-" means empty, the same as for state and settings. Text above layout 2 should still go down the newer-version path. That path is probably decided by the caller from `decoded.layout`, so it keeps working once the upper bound moves, but I'll check.

`Take` then has to rebuild memory's history. First it commits the saved state with no game, as it does today. Then it commits each game oldest first, walking the decoded list backward, each time with the same state, settings and meters. That way memory's recall ends in the same order the text had, and the final state is unchanged. If any of those commits fails, opening fails and the text is put aside like other damage. The header comment beside `OpenKeyValueStore` needs rewording: each write now carries the last ten games, a few kilobytes, and older games are let go.

Tests should cover several cases. Commit many games, reopen, and check that the last state comes back and that `Recall` returns exactly ten, highest first, with matching numbers, times and records. Write a game again under an existing number and check that its record is replaced and shows first after reopening. A layout 1 text must open with its state and meters and an empty recall. The damaged-text cases grow by one each: a game under layout 1, a truncated game line, bad hex, number 0, and a misspelled `game` word. The newer-layout test moves to layout 3.